In the typing exercise window, clicking "Iniciar" or "Ver posição dos dedos" leaves keyboard focus on that button, so the next space the user types presses it instead of being typed. Also, once the exercise ends, the text display should show the whole text as typed, last character included, while the result is read.

Today cmdIniciar and mbtnPosDedo keep the default focus policy, so a mouse click gives them focus. A space typed afterwards activates the button, which can restart the exercise or toggle the finger view when the user only meant to type. I don't want to filter keys in the window for this. The simplest fix is to give both buttons Qt::TabFocus. They still work by click and are still reachable with Tab, but a click no longer takes the keys away from the typing box.

In terminar(), TxtDigitado is reset to zero, but TxtVisualizador is probably left one character short because the last keystroke ends the session. I'll call setDigitados on it with m_sessao.texto().size() so the whole text shows as typed. Tests should check that focus stays in TxtDigitado after Enter and after a button click, and that the viewer shows the full text once the exercise finishes.